The progress-bar test for a run covers only templets whose sources are listed one file per source. It does not cover a single stored source path with an auto-increment placeholder that expands to several numbered files. With a text tag and no record tags, such a templet should show its progress in pages, counting from 0 of 3 up to 3 of 3. It should also extract every record and report "Done! All 6 records extracted." Without a case for it, a regression in how expanded sources drive the bar would go unnoticed.

Today the table-driven test TheProgressBarCountsFilesOrFollowsTheRecordsOfOnePage builds one templet per case. It optionally adds a text tag and record tags, then writes c.files pages and registers each one as its own source. It runs ExtractNow and compares the bars the host saw with the case's expected list. The extracted count and the final status are both computed as 2 * c.files, so the test assumes every file is a separately stored source. A templet whose single source is a pattern such as "<AUTOINC:1,3/>" is never exercised. That case matters because its progress comes from the expanded numbering, not from the stored list, and the bar labels it as pages.

I'd rather not add a separate test, since that would duplicate the setup. I'll extend the table and use files == 0 to mean "one stored path numbering three files", and note that meaning on the field. The loop then computes an effective count: c.files when positive, otherwise 3. For the zero case it writes p<id>-1.txt through p<id>-3.txt without registering them, and adds one source, dir.File(prefix + "<AUTOINC:1,3/>.txt"). The existing loop runs zero times in that case, so nothing else is registered. Pulling the prefix into a local keeps the two writes consistent. The numbering starts at 1 to match the placeholder's range, while the listed-files cases start at 0.

The record and status assertions must switch to the effective count. Otherwise the new case would expect 0 records. The expected bars for the new case are four steps labelled "of 3 pages", with the text tag on and no record tags. The existing trailing "hidden" entry still applies to it. The test pins down three things: the bar counts the expanded files, it calls them pages, and all six records are extracted.